The main window class carries too much: it owns the running emulation, turbo and pause, typing a file into the machine, saving and loading states, and the status fields. This makes it hard to test any one of these without building the whole window. Turbo and pause logic in particular cannot be checked alone. These concerns should be split into separate parts that the window exposes, so that each can be tested on its own. Window behaviour seen by the user must stay exactly as it is.

Today the tests query the window directly for everything: ProcessorRunning and DisplayRunning for the emulation, TypeFile, TypeText, CancelTyping and Typing for typing, SaveStateTo, LoadStateFrom and a static StatesFolder for states, and NoticeField and TypingField for the status line. All of this sits on MainWindow. The turbo rule probably lives there too. That rule is the one where both the menu toggle and a held key must let go before the machine returns to its real pace. Nothing short of a full shell test can pin it down.

I am splitting the window into an emulation driver, a typist, a state controller and a status area. MainWindow keeps only accessors to them: Emulation(), Typist(), States() and Status(). StatesFolder becomes a static on StateController, since it does not depend on a window. I prefer accessors to keeping forwarding methods on MainWindow. Forwarders would leave the window as wide as before and hide which part owns what. In this file the change is mechanical. ProcessorRunning becomes Emulation()->Running() and DisplayRunning moves to Emulation(). The assertions themselves stay the same: after a quit or the close box the processor has stopped, and after a reset during halt it runs.

The driver can then get a unit test of its own without a window. Turbo is on while either asker holds it, and PaceChanged fires only when the effective pace changes. SystemTurbo must match after every step. SetPaused emits PauseChanged carrying the paused state, even when it is set twice. Destroying the driver leaves the machine at its real pace even if turbo was chosen. The window tests in other files need the same renaming.